On a busy machine the service fails in two ways. Packet sends to a client give up after one second when the client's reader has not been scheduled in time. At start, the service wrongly decides another service owns the fixed names if a client's probe happens to hold the ping mutex for a moment. Both should tolerate scheduling delays. A send to a client that has been closed should still stop promptly.

Right now kPacketWriteMilliseconds is 1000, so each packet write waits at most one second for the client's slot. A client whose reader thread is descheduled longer than that loses the message. In Service::start, the check for another service opens the ping mutex and tries LockMutex with a zero timeout. A client probe, or a mutex left by a killed service, can hold it briefly, and a zero wait misreads that brief hold as a live owner. I am raising the packet wait to 30000 ms and giving the ping-mutex probe 10000 ms. I keep the existing handling of Taken and Abandoned, each followed by an unlock.

A plain longer timeout would make a closed client keep a sender blocked for up to 30 seconds. Link::send and sendMessage currently check cancel only between packets. So Link gets a write helper that waits in steps of at most kReaderWaitMilliseconds, checks cancel before each step, and stops at the deadline. Tests should check that a slow reader still gets every packet and that cancelling mid-wait returns quickly. The test-side waits, such as Inbox::waitFor, probably need to be longer to match.